When the editor loses focus, its selection keeps painting in the inactive highlight colour. In a Windows-style editor the selection should disappear while focus is elsewhere. The exception is while the find, replace and go-to-line windows are open, because there the highlighted match must stay visible. The rich edit control needs a user-facing switch for whether its selection hides without focus. A hidden selection must paint as plain text in the text's own colours, including colour set by tag highlighting. The switch must keep working after the editor's colour scheme replaces the palette.

Today the RichEdit control, a QPlainTextEdit, does nothing special when it loses focus. Qt paints the selection with the palette's Inactive Highlight and HighlightedText brushes, so the selection always stays visible. I want a hideSelection property that defaults to off. When it is on, it sets those two inactive roles to Qt::NoBrush. With no brush, the selected text paints like any other text and keeps its character formats, such as the red from tag colouring. Turning it off restores the application palette's inactive brushes. I prefer this to overriding paintEvent or rewriting extra selections because the palette is what Qt already consults for the unfocused look, and the active roles stay untouched, so a focused selection always shows.

The catch is that the editor's colour scheme calls setPalette from outside, and that would wipe the NoBrush entries. So I override changeEvent. On a PaletteChange with hideSelection on, I reapply the look. An applyingLook_ flag stops my own setPalette from recursing. The wider policy then goes in the main window and tool windows. A key press or focus-in on the editor turns hiding on. A tool window showing the editor selection turns it off, and a non-spontaneous hide of that window turns it back on, so minimising with the desktop changes nothing.

The test in this file should pin down four things, comparing grabbed viewport images with focus on a sibling QLineEdit. First, by default a selected picture differs from the unselected one. Second, with hiding on they are identical, with red text in the selected range so foreground colours really survive. Third, after setting a yellow Base colour the two still match, while hiding off differs again. Fourth, once the editor has focus, the selection shows even with hiding on.